The server's external-flash command works out its flash options and erase-unit size from CLI-local helpers. The load, verify and flash commands are moving to a shared image-and-flash layer, and this command needs to use the same logic. The aim is that the server and the flash commands agree on erase choice and sector size.

Today `serverFlash` takes its options from `flashOptionsFor(call, line, flash.setup)` and then calls the CLI's own `eraseUnitSize` twice. Once is for the unit. The other time, when no `--flash-size` is given, it asks for the whole-chip size with `EraseChoice::kChip`. Those helpers come from `flash_steps.h`. The flash set-up parsing is moving into a `files` namespace as `FlashSettings`, and the file commands now read images through `files::readImage`. Keeping a parallel CLI copy of the option and erase-unit rules would let them drift apart. So I switch this file to the shared workflow header: `files::optionsForSetup` and `files::eraseUnitSize`. The new option builder no longer takes the `Invocation`. It takes the setup, `line.flash` and `line.eraseNamed`. That last value is the flag `takeFlashOption` now sets whenever `--erase` appears, so the shared code can tell an explicit erase choice from the default. That flag is probably why the signature changes.

The checks after that stay the same. A zero unit still fails with the `--sector-size` hint, and base and size must be multiples of the unit. I should check that `flash_steps.h` has no other users once this include is gone. A test should pin down that a server line with `--erase` and one without it give the same unit and default size as before. It should also check that an unknown sector size is still refused.